When the window's text files are written, the table is loaded as if its rows were meant for site pages. A row that is fine for a page but unusable as a window file, or the other way round, is judged by the wrong rule. The closing "Rien n'a été écrit" messages are also written straight to the stream. A value taken from a table, a page or a file name can hold control characters, and printed raw they would act on the terminal. Loading should follow the command's real use, and every printed line should show such characters harmlessly.

ApplyAsText calls LoadTable(tableName) with no hint of what the rows are for, and sets ok from table->errors == 0. Both closing messages go straight to std::cerr with a "\n" tacked on. The shared header is changing in three ways. LoadTable now takes a TableUse. LoadedTable keeps a vector of TableMessage problems in place of an error count. PrintLine and PrintText become the only ways to print: they clear the progress line and escape control characters as \xHH.

So here I pass TableUse::WindowFiles, because this command writes window files and not pages. The first check becomes table->problems.empty(). I could have kept a counter next to the vector, but the vector already says whether anything went wrong, and a second source could fall out of step with it. The two "Rien n'a été écrit" lines become PrintLine calls without their trailing newline, since PrintLine adds the line end itself. These strings are fixed, so escaping changes nothing for them. The point is to send all output through one path that clears the progress line first, as Complain already does. The refusals stay with Complain, which now prints as one line too.

Tests should cover two things. A table whose rows are valid for pages but not for window files has to stop this command before any file is written and exit with kProblems. The exit code on both "nothing written" paths must stay the same. The escaping itself probably belongs in the printing code's own tests, with a newline inside a value shown as \x0A.